Writing the update index is slow and uses a lot of memory when the index is large, for example 100,000 entries. Every path and hash currently passes through a generic JSON value just to get quoted. The output bytes must stay exactly as they are now.

Today serialize_index quotes each string by wrapping it in an nlohmann::json and running compact_json on it. That builds a document and a temporary string for every path and every sha256, twice per entry, only to get back what is usually the same text inside quotes. Most of that text is printable ASCII with no quote or backslash, so I want a helper in the error/json utilities that appends the quoted form straight into the caller's buffer. It checks every character for the range 0x20 up to but not including 0x7f, and for no '"' or '\\'. Such text it copies between quotes. Anything else, such as control characters, non-ASCII bytes or invalid UTF-8, still goes through compact_json so that the escaping and the replace handling stay identical.

Keeping a library fallback is better than writing my own escaper, because the library's rules for invalid UTF-8 would be easy to get subtly wrong. The index writer then uses this helper, and it streams through atomic_replace_streamed in pieces of about 256 KiB. Tests should check that for plain text, quotes, backslashes, control bytes, UTF-8 and invalid UTF-8, the helper's output equals compact_json(json(text)) byte for byte. The empty string must also come out as "".